The feed parser can be made to use huge amounts of memory or crash. Text inside nested elements is copied once for every enclosing element, so a deeply nested document with a lot of text grows quadratically. A very deep tree can exhaust the stack when it is torn down. Such documents should be refused with a readable error, and text should be stored once. Separately, an item dated in the future becomes the channel's last-fetched date, which silently hides every later item of that channel. Such dates should count as the time of the check.

Today loadXml keeps a stack of open elements, and on every Characters token it appends the text to each of them. Every element therefore ends up holding its own text and all of its descendants' text, trimmed when it closes. Memory grows with text size times nesting depth. There is also no limit on depth. XmlElement owns its children by value in a QList, so destroying a very deep tree probably recurses once per level and can run out of stack. A document of nothing but nested empty tags is enough to cause that.

I want each element to keep only the text directly inside it, in a new ownText field. For each child it also records childOffsets, the position in ownText where that child appears. A text() method then rebuilds the old value on demand: it walks the children, interleaves slices of ownText with each child's joined text, and trims only at the end. That matches the old result, where a parent accumulated its children's raw, untrimmed text and only the whole was trimmed. The obvious alternative is to keep the old per-element accumulated string and just cap its size. That still copies text at every level and leaves the deep-tree problem in place, so I prefer storing text once and joining it lazily. Readers of feeds only ask for text on a few small leaves, so the join is cheap.

Because text() recurses, depth has to be bounded anyway. At StartElement I refuse when the open stack already holds kMaxDepth elements. I also keep a running count of all characters read, including text outside any element, and refuse once it passes kMaxText. A refusal string ends the read loop. It takes precedence over the reader's own error string, so the caller gets "nests its elements too deeply" or "holds too much text" instead of nothing. Text outside the root reaches no element, so it is only counted. If offsets are ever missing, childOffsets.value falls back to the end of ownText.

Every reader in readFeed, for both the RSS 2.0 and RDF layouts, moves from the text field to text(). Those call sites are mechanical, but any other user of XmlElement::text elsewhere in the project still needs a look.

The second problem is in parseFeed. The newest item date feeds the channel's last-fetched value, and later passes skip anything not newer. One item dated in 2100 would hide the channel for decades. I take checkTime from db->now() once before the loop. Any valid date after it is clamped to checkTime on a copy of the item, so the feed document itself stays untouched. Using the database clock rather than the system clock keeps it testable. Undated items keep their existing path.

Tests should check several things. A 200000-level nesting is refused with a non-empty error, and retrieveChannelInfo fails on it too. A title wrapped in kMaxDepth minus four levels around two megabytes of text loads, with empty ownText on the title and text() returning the full length. Interleaved text like " a<b>b<i>c</i>d</b>e " joins to "abcde". For dates, with a fixed clock, a far-future item sets last-fetched to now, and a real item the next day is still stored and becomes the new last-fetched value.